The metre chooser picks the wrong pulse level too often, especially in music with a kick drum on the beat and nothing between kicks. In that case the level at twice the tempo, the subdivision, looks uneven in its low bands, and that unevenness is strong evidence for the slower level. Each level's score today only looks at that level's own evidence, so this clue goes unused. The scoring should take the faster level's evenness into account when a level exactly twice as fast is among the candidates. The weights should then be refitted, and the dumped evidence should carry the new terms so they can be fitted.

Right now levelEvidence walks the factors in kFactors. For each one it builds a LevelEvidence, works out its evenness, low evenness and ternary evenness and the rival periodicity, and then calls scoreOf at once, before the next level exists. scoreOf is a linear logistic score over eight terms. So a level can only be judged on itself. A kick on every beat with nothing in between shows up as low, alternating evenness at the level twice as fast. That alternation says "count at the slower level", but the score has no way to use it.

I'll add fasterEvenness and fasterLowEvenness to LevelEvidence, with a default of 1, meaning "no alternation seen". I won't compute evenness again at half the period. Instead I fill these in a second pass once all levels are built, and only then score each level. The partner is the level whose period doubled is within 0.5 of this level's period. The factors 0.5, 1, 2 cover two exact doublings, and the 1/3 and 3 levels have no half-period partner, so their defaults stay at 1. I should check that the 0.5 tolerance suits the units period is in. Reusing values already measured keeps this cheap and consistent. Recomputing would add curve lookups for levels outside the factor set, and the model could not be fitted on those.

Adding two terms means kWeights grows from eight entries to ten, in the same order as the terms array in scoreOf, and all ten are refitted with bench/fit_weights.sh. The evidence dump tool must print the two new fields so the fit can see them; it stops printing confidence and rival. Since the per-level scores change, the confidence calibration constants in the other file (kIntercept, kPerHeight, kPerShareLogOdds) need refitting too. Tests should pin down that a level with no faster partner keeps 1.0, that the half-period level's evenness is copied over, and that a kick-on-beat case now picks the slower level.